When the chosen encoder settings cannot be opened, the user gets the engine's own English error text, prefixed with the generic error word. Everything else in the dialogs uses the user's language. This message should use the language file's wording that the encoder settings do not fit, with the engine's reason added in parentheses. The same applies in the progress window and in the box that warns the output would overwrite a project file.

Today BuildEncoderJob, when the encoder refuses a task, removes the task, logs "***Cannot do convert, error: " plus the error, and shows LangDialogError + " : " + error. For the open failure, that error is encoder::kEncoderOpenFailedMessage, which is fixed engine text and never translated. I want one function that picks the user-facing text from the raw message and detail: the LangDialogEncoderSettingsUnfit text, with the detail in parentheses after a blank line when there is one, and otherwise the old "Error : message" form. The log keeps the raw English text, which helps diagnosis. The function has to be declared in the header so the export runner's onTerminate can use it too. There, only an exception whose message is the open-failure text gets rewritten in a copy of the TerminateInfo before it is passed on. Every other termination passes through unchanged. Matching on the constant from EncoderError.h probably works better than adding a new error code, since both paths already carry that string.

The box text should start with the language text, contain the engine's reason (the 3gp test expects libopencore_amrnb), and not contain the English message. The test should also check that the failed task is removed and that Task is reset to -1. The overwrite-the-input box gets LangDialogOutputIsSource followed by the file name.